A copy of the program on this computer that was killed a moment ago is still treated as running until its parent reaps it. The zombie still answers kill(pid, 0), and its /proc line still shows the same start time. While that lasts, its unfinished notes are not seen as belonging to an ended copy. They are not settled or reported the way an ended copy's notes should be.

A dead copy should count as ended from the moment it dies. The test helpers need a way to build such a killed but not yet reaped copy so this can be checked.

Right now CopiaEmExecucao splits the station name into its parts. It first checks the boot id. Then it calls kill(pid, 0): ESRCH means the copy is gone, and EPERM means it still runs. Last, it compares the start time from /proc/pid/stat with the stored one. A zombie passes every one of these checks. Until its parent calls wait, the kernel keeps its table entry and its stat line, start time included. So a copy killed with SIGKILL looks alive to its sibling copies for as long as its parent leaves it unreaped. The fix belongs in the process lookup: read the state field from the stat line and treat Z, X and x as not running. To do that, the helper that only returned the start time becomes one that returns all fields after the program's name, and it gets reused.

To test this I need a real zombie that the test controls. The simplest way is a child of the test process. I add a CopiaMorta helper to the test bank helpers. It forks a child that only calls pause(). It builds a station name from InstanciaAtual(), swapping in the child's pid and start time, and puts the upper-case machine and '#' in front. Matar() sends SIGKILL and polls Estado() until it reads 'Z', up to 500 tries of 10 ms. Recolher() calls waitpid and negates the pid, so Estado() then returns 0 and the destructor does nothing twice. The destructor still kills and reaps the child if the test never did. The test code needs its own small stat reader, because the one in the program sits in an anonymous namespace.

The test should pin down the whole sequence. Before the kill, the copy runs and is not ended. After the kill, its state is 'Z' and kill(pid, 0) still returns 0, yet the copy counts as not running and as ended. The same holds after it is reaped.